The calculator reads the stored date mode and its digit count in two places: once when reloading from the shared settings, and once when checking whether the store holds a different calculation from the one in memory. Each place spells out its own rule for what an absent or wrongly typed value means. Today the rules agree, but nothing keeps them in step. If they ever drift, the check could report a difference right after a reload, or miss a real one. Both places should read these values under one shared rule, with behaviour unchanged.

In reloadFromSettings, a scoped block opens the suite and fetches SharedSettings::dateCalculator and SharedSettings::dateDigits. It turns each into an optional and falls back to false and 0. storeHoldsAnotherCalculation fetches the same two keys again and writes its own inline ternaries with the same fallbacks, then compares them with dateCalculator_ and dateDigits_. The two versions do the same thing, but they are written differently. That makes it easy to change one, for example how a non-boolean value is handled, and forget the other. The comparison only means something if it reads the store exactly as the reload does. Otherwise a fresh reload could look like "another calculation" is stored.

I want one small helper in the file's anonymous namespace. It takes a UserDefaults reference and returns the mode and digits as a plain pair struct, treating an absent key or one of another kind as off and 0. Both callers then use it. It takes the suite by const reference rather than opening settings itself, because storeHoldsAnotherCalculation already has a suite and reloadFromSettings can pass *SharedSettings::open(). I keep it file-local and off the Calculator interface, since it only serves these two callers. Passing the suite this way assumes object() is callable on a const UserDefaults. If the compiler disagrees, that needs a look.

There is no intended behaviour change. A missing mode still means off, a missing digits value still means 0, and a value present but of the wrong type falls back the same way. Tests should pin down that storeHoldsAnotherCalculation returns false right after reloadFromSettings when either key is absent or holds a value of another kind. They should also check that it returns true when only the stored digits or only the stored mode differs from what is loaded.